The editor assumes every registry uses 792-byte records. Registries written with 832-byte records are read wrongly, and the user cannot tell which form is loaded. The editor should work in the form of the loaded file, keep that form on every write, show it in the window, and offer a Tools menu command, Convert Record Form, that rewrites the registry in the other form.

Right now the document header holds a TCadHd and passes no record form anywhere. Reading the plant list, the incomplete-record warning, the consistency check on save, building the new plant, the alteration rewrite and the CSV export all assume one fixed record size. The form has to be decided once per load and then used everywhere. I keep it in m_cad and expose it through recordForm(), so the registry object is the only source for the form. I also store the form the command line asked for in m_requestedForm, with BySize as the default. When the file being read is the loaded file, readPlantList resolves the requested form against the byte count and sets it on m_cad. The scratch copy and later saves then reuse that form and do not guess again from the size.

convertRecordForm switches between 792 and 832 bytes. The Tools menu needs an entry for it, disabled while an edit is open, plus a label that shows the current form. An edge case: under BySize, some file sizes could fit either form, so the user gets a warning at load. The incomplete-record text has to name 832 when that is the form in use. Tests should confirm that the form stays the same after a save, that convert writes the other form, and that an explicitly requested form overrides the size guess.